Saving several keys into a profile file can quietly destroy the file. If the file exists but cannot be read (no read permission, a directory in its place, a read error part way through), the save goes ahead from whatever was read, often nothing, and writes back only the new keys. A rewrite also resets the file's permissions. When a save fails, callers learn only that it failed, not why. A save should never lose existing content. The old file should stay whole unless the new one was fully written, and it should keep its permissions. Callers should be able to get a plain reason for a failure, naming the file.

Today `ReadLines` opens the file with an `ifstream`, records whether the stream opened in `exists`, and collects lines until `getline` stops. No caller uses `exists` to make a decision. `ProfileWriteStrings` takes whatever lines came back, applies `SetKey` for each pair and hands them to `WriteLines`. So a file the process cannot open is treated as an empty file. A read that stops with the stream bad is treated as the whole file. Either way the rewrite replaces real content with a few keys. A directory standing where the file should be probably opens like a file and reads as nothing, so it needs its own check before opening.

I want reading to report failure separately from absence. A missing file still means "no lines, carry on", because the first write has to create it. An existing directory, a stream that fails to open, or a stream left `bad()` after the loop each become a failure with a reason. `ProfileWriteStrings` then skips the write entirely and leaves the file as it was. `FindValue` keeps its forgiving behaviour through a small wrapper that turns any read failure into "no lines". A lookup that finds nothing is already a normal outcome there, so changing it gains nothing.

In `WriteLines`, the temporary-then-rename approach is right and stays. It has two gaps. First, only the flushed stream's state is checked, and closing can still fail to write buffered data, so I close explicitly while the stream is still good and check again afterwards. On any failure the temporary is removed and the original is untouched. Second, the renamed temporary gets default permissions. Before the rename I copy the old file's permissions onto the temporary when the old file exists. I ignore a failure of that copy, because a correct file with default permissions is better than no update.

For reasons, I clear `errno` before each open so a stale value is not reported. A small helper returns `strerror(errno)`, or "unknown error" when a failed stream set nothing. A failed rename reports its own `error_code` message. Each message says what could not be done ("cannot read", "cannot create", "cannot write", "cannot replace") and to which path. `ProfileWriteStrings` gains an optional `std::string*` that defaults to null. Because of the default, existing callers, probably including `ProfileWriteString`, compile unchanged. Callers that would benefit from logging the reason still need a look. The header comment should state the new guarantees: the file is replaced only when fully written, an unreadable existing file is left alone, and what the reason text contains.

The reason string is declared before the mutex is taken and copied out at the end. That way, whichever step fails, the caller sees that step's message. The directory lock behaviour is unchanged: if the lock cannot be had, the write still proceeds on its own.

Tests should cover several cases. A file whose permissions deny reading, when not running as root, must be left byte-for-byte intact, and the call must return false with a reason naming the file. A directory at the file's path should fail the same way without being touched. A file with non-default permissions must keep them after a successful write. A write to a missing file must still create it. The write-failure path probably needs a file size limit or a full device to exercise, if the test environment allows one. In all cases, no `.new` temporary should be left behind after a failure.